Opening a point table file and showing its remarks (widest line, lines wider than the points, text lines) costs two passes: the reader reads the table, then the remarks look at the whole file again. For large tables this doubles the I/O and scanning. The remarks should come from the reader's single pass and match a separate look exactly.

Today pointTableRemarks takes a device and the channel count and walks every line itself, counting fields, widest and wider lines, and text lines. The reader already walks the same lines, so the remarks can be gathered there. The snag is that pointTableRemarks counts lines wider than 1 + 2N for a given N, while the reader only learns N when the first point arrives. So I give the header a small scan class. It is fed each line, is told when the first point appears and with how many channels, and is told when every line has been seen. Before the first point it keeps the widest field count, and from that point on it counts lines wider than the used width. The reader has to report "this line gave a point", so readDataLine must return a bool.

Edge cases: a file with no points takes a channel count of 1. A line before the first point can be wider than that point, for example when carriage returns split its fields. Then the count of wider lines cannot be trusted, so known() says false and the caller should probably fall back to a separate look. A truncated read also stays unknown. The fuzz test should read with varied block sizes. Whenever the scan is known, its remarks must equal pointTableRemarks on the whole bytes with the first point's channel count.